The report kinds table marks the static text with only a yes/no flag saying it lists its text lines. The object listing then has to know by itself that such an object is a static text and cast it to read its lines. That undoes the point of having one table entry per kind. It also ties the listing code to the static text type, so a second text-bearing kind would need another special case there. The table entry should say where a kind's text lines come from, and the listing should print them without knowing the concrete object type.

Today a ReportKind carries a bool ListsText, which is true only for ObjKind::StTxt. ObjectListingLines checks that flag, prints the "print text data" message and a colon, and then does a dynamic_cast to TStTxt to walk its Lines. That is the only reason the listing file includes the static text header. Everything else the reports take from an object already goes through function pointers in the table: Listed gives the listed reference and Table gives the read, write and call references. The text lines are the odd one out, because the table says whether there are lines but not how to get them.

I'll replace the bool with a function pointer, Texts, that returns a pointer to the object's line vector, with null meaning the kind has no text lines. This matches how Listed and Table already use null to mean "nothing". The listing then only tests kind->Texts and loops over what it returns, so it needs no knowledge of the concrete type. I could have kept the bool and moved the cast into a helper on the listing side. That would still need per-kind knowledge outside the table, which is exactly what the table exists to hold.

I'm returning a const pointer to the vector, not a copy. The lines already live on the object, and the listing only reads them while building its output, so a pointer avoids copying every line. It also lets null mean "no lines" without a separate flag. The accessor, StaticTextLines, goes in the kinds file next to the other per-kind helpers. It uses a static_cast to TStTxt, because the entry is only reached through ReportKindOf for an object of that kind. That replaces the dynamic_cast, which checked the type again at run time even though the kind lookup had already settled it. The accessor never returns null. For a kind with no lines, the entry's Texts is null rather than a function that returns null.

Every other entry's second field changes from false to nullptr. That includes LxAdvDevBmp, which also keeps its trailing InTable false. The field order in the struct stays the same, so the positional initializers still line up. The header gains the string and vector includes for the new member's type. The static text header moves from the listing file to the kinds file. The header comment changes to describe the text lines a kind lists rather than whether it lists them. CoversEveryKind still checks the table. It probably only looks at Kind and ordering, but I should confirm it doesn't touch ListsText.

One edge case is a static text with an empty Lines vector. The listing prints the message line and then nothing, and returns early, same as before. Objects whose ReportKindOf returns null still skip the branch because of the kind check. I also need to search the rest of the project for any other reader of ListsText, since any remaining use will now fail to compile and must switch to testing Texts.

A test should build a static text with a few lines and check that its listing has the heading, then the text-data label line, then those lines in order, with nothing after them. It should also check that a non-text kind such as LxVal still goes down the reference path. A compile-time check could assert that the table's StTxt entry has a non-null Texts and that every other entry's Texts is null.